Loading and saving a config file reports failure only as the finished sentence the operator will see. That ties storage to the UI's message texts, and the tests check wording rather than behaviour. Every save failure, whether opening, writing, syncing or verifying, collapses into one "write failed" text, and what the operating system said is lost. Callers should learn which step failed, for which path, and with what system error. The UI should stay in charge of the wording and keep showing the same messages, and the tests should check failures by step.

Right now `LoadConfigFile` and `SaveConfigFile` return a `std::string` that is empty on success or one of the `kMsg…` constants from ui/messages.h. `ReadImage` returns `kMsgOpenForReading` or `kMsgReadFailed` directly. `WriteImage` returns a single bool that folds the write, flush, sync and close into one answer. So the storage code includes a UI header. The tests in this file compare against `kMsgCannotOverwrite`, `kMsgInvalidFile` and the rest. The dialog passes the string through `wxString::FromUTF8` and shows it.

That is the coupling I want to remove. It also hides information: a failed sync and a failed read-back look identical, and `errno`-style detail never leaves the file system layer. I'll return an outcome instead. It carries the step that failed (none on success), the path, and whatever the file system reported for its last call. A small helper inside the storage code builds these, so every return site stays short. It separates failures where the system spoke from refusals of the editor's own, like the size limit or a bad trailer, which carry no system error.

I could keep strings and add the error text, but then storage still decides wording and tests still match prose. A bare enum would fix the coupling but drop the path and system error I want for diagnostics. A step plus context covers both. The mapping to text moves into the dialog as a switch. Open maps to open-for-reading, read to read-failed, validate to invalid-file and too-large to cannot-overwrite. Every write-side step falls through to write-failed, so what the operator sees does not change.

The edge cases need care. `ReadImage` takes the open and read steps as parameters, so it can probably serve the read-back after a save as well as a load. It still closes the file after a short read, and a close failure there is ignored because nothing was written. In `WriteImage`, a failed write or flush reports the write step and a failed sync reports its own step. A failed close only reports the write step if nothing earlier failed, so the first cause wins. A size above the 1 MiB limit stays a refusal that leaves both the file and the in-memory header untouched. The storage code will also pull in a card-probe header, probably for the card-removed step. That path still needs a look.

In this test file, the `message` field becomes a `failed` step and `""` becomes the none step. The bare success checks become `ASSERT_TRUE(...Succeeded())`, and the "refused or not" branches test the step instead of emptiness. The load table then reads naturally. A missing file fails at open. Files of 6655 bytes, one byte or zero bytes fail at read. A flipped trailer or all zeros fail at validate. 7000 bytes and exactly 6656 succeed. The `ui/messages.h` include goes away. The fault-injection tests need the same rewrite, and there the finer steps show up: create, open-for-update, write, sync and read-back. The dialog's `LoadConfig` and `SaveConfig` need the mapping.

The tests should pin the exact step for each size and fault case, not just pass or fail. That way a regression that reports a sync failure as a write failure gets caught. They should keep checking that a refused save leaves the file bytes and `image.bytes` exactly as they were, and that a failed load leaves the image untouched. The clean-run log comparison should still show that every file system call is covered.